Full-text search tables on our embedded SQLite connections cannot use the project's text-aware tokenizer, because it is never set up on the handle. Every connection should get the tokenizer automatically, alongside the text collation and LIKE override, so FTS queries match text the same way.

Right now registerTextCollation creates the kTextCollation collation with sqlite3_create_collation_v2 and, only if that returns SQLITE_OK, calls likefunction::registerLike and returns whatever it returns. A null handle gives SQLITE_MISUSE. Nothing registers a tokenizer, so FTS tables created later on that connection probably fail to find it or fall back to a default that disagrees with the collation. The simplest fix is to chain one more step, fulltexttokenizer::registerTokenizer, after a successful LIKE registration. That keeps a single per-connection hook rather than adding a separate call site that callers could forget.

I'll unpack the ternary into early returns so the order stays clear: collation first, then LIKE, then the tokenizer. The first non-OK code is returned unchanged, so earlier failures still mask later steps. The new include for the tokenizer header has to go in. Tests should check that a fresh connection can create an FTS table using the tokenizer. They should also check that a null handle still returns SQLITE_MISUSE and that a failure in an earlier step stops the tokenizer from being registered.